The help manual's area section has a table of worked examples. Each row gives a function, an optional second function, two limits and the printed result. Nothing checks these rows against what the integrator actually computes. If the engine's formatting, precision or divergence handling changes, the manual can quietly drift and show users numbers the program no longer gives. I want every example in that table verified automatically against real integration output, including the "diverge" and "no definida" cases, so that the documentation stays truthful.

The integral tests today feed hard-coded cases to the integrator and check the outcome and location, for example where a divergence happens. None of them read the shipped help page. The table of area examples in the manual is maintained by hand, so the two can disagree without anyone noticing. The fix is a test that treats the manual as the source of cases. It opens the HTML through a ZENTROVA_HELP_DIR path and pulls out the table with the ejemplos-area class. It then walks the rows, each of which has five plain-text cells.

For each row I build a TEngine from f, or from "f;g" when the second cell is non-empty. I evaluate the limit cells as expressions, since they may be things like pi rather than literals. A single function goes through plot::Integrate and a pair goes through plot::AreaBetween. The result is rendered the way the user sees it: "diverge", "no definida", or FormatGeneral with the result's own Digits(). That last case matters because the check is on displayed text, not on numeric closeness.

Regex parsing of HTML is fragile, but the row pattern is strict, with no inner tags allowed in cells. So a formatting change to the table makes the loop find nothing rather than compare garbage. To catch that, I require at least 7 examples. The build needs to define ZENTROVA_HELP_DIR for the test target, which probably means a compile definition in the test's build file. The manual itself may also need its table brought into this exact one-line-per-row form with those values.